The tests for reading a CSV time stamp into a DT::date count are thin. A stamp with no date only has to give some negative number, not the exact undefined count. Only a handful of stamps are tried, so the lenient parts of the date text and the edges of the date range go unchecked. Nothing ties stamp_count to the ISO 8601 reader. stamp_count should take the stamp alone, without a caller's scratch string. The tests should pin the exact count, or the exact undefined count, for a wide set of stamps. That must hold whether a reader starts fresh or keeps its last date, and it must agree with the ISO reader on whole UTC seconds.

Today the stamp test builds its expected counts with a local count_of. That helper calls timegm and shifts the result by a hand-derived epoch_1970, the seconds from 1 March of year 0 to 1970. Each row goes through stamp_count(stamp, scratch). A row marked −1 only has to come back negative, and every count is also compared with DT::date of to_dt_ddf of the stamp. So "no date" is loosely defined. The text forms that are accepted or refused are barely sampled: only an 18-character stamp, a bad month, a stray letter, an embedded NUL, the word "time" and the empty string are tried.

The interface is changing too. stamp_count drops the scratch string, and a reader object in the detail namespace keeps the date it last read, so a run of stamps sharing a date can skip work. A kept date is where stale state would hide. I want every row checked three ways: through the plain stamp_count, through one reader shared across all rows in order, and through a fresh reader per row. All three must give exactly the same count, and a stamp with no date must give DT::undefined_date rather than just something negative. Comparing with DT::date of the date text in this test adds little once the expectations are exact, and the fuzzer still checks t against d.count().

The timegm helper moves into a shared test support header as support::utc_count, since other tests probably want the same independent figure. That lets me drop the local epoch constant and ctime here, and add cstdio for snprintf and random for the generator.

The row table has to cover the edges. It includes the epoch 0000-03-01, which counts 0, and 0000-01-01, which is before the epoch and so negative; I rely on utc_count handling year 0. It includes the last point 4083-03-24 02:07:59, with 02:08:00 and 9999-12-31 having no date. Feb 31 counts on into March. Trailing text such as a fraction, a zone or a carriage return is ignored, and separators are not read at all. The leniency gets named cases. White space is accepted before the day and before the hour, and after a short year. A one-digit second is accepted only when it ends the text, at 18 characters or followed by a NUL. The refusals are a trailing space, a space before the second or minute, a space inside the month or year, a plus sign, out-of-range fields one past each limit, a high byte, a header like "Date Time", and the empty string.

Beyond fixed rows, a second test draws 100000 random ISO-like stamps from a fixed seed. Each field runs a little past its range, the separator is 'T' or a space, and the zone is absent, 'Z', +00:00 or -00:00. Whenever DT::read_iso says ok, its unit must be seconds and its count must equal stamp_count's. When the ISO reader refuses but the CSV reading still yields a count, the only allowed reason is a day past the month's end. In that case the status must be bad_field and the day must exceed DT::lMonth(month, year).

That pins down the contract I care about. There is one exact answer per stamp, independent of any kept date, and it matches the ISO reader wherever the two formats overlap.